The editor program (vyredit) plays no sound samples, because it never sets up a sample player. The main program has one. The editor should get sample playback on the same sound back end, and the player should be released before the application exits.

Right now the editor's main builds a QApplication, installs the message boxes, leaves TStartUpSteps empty with only the editor option set in TStartUpOptions, and returns after StartUp. No sound back end is chosen and no sample player is created, so whatever the editor triggers that needs samples has nothing to play through. The main program is getting the same wiring. It chooses the sound back end before QApplication exists, sets steps.createSamplePlayer to CreateSamplePlayer, and releases the player after exec. The editor should follow that pattern so both binaries initialise sound the same way.

The editor has no TMain shutdown sequence, so I release the player myself after a successful StartUp and before returning 0. That way it goes before the QApplication is destroyed. If StartUp fails, main returns 1 before the release. Whether a half-created player matters on that path needs a look. I leave music out here; only the main program creates it through createSuperOptions. A test could check that the editor starts with a sample player present and ends with it released.